Rule wipes drawn over a picture of the screen, with either the soft (":Transition.CrossDissolve") or the hard (":Transition.DitherDissolve") built-in shader and a rule texture, should be mixed by blending, as the cross-fade over a picture already is. The colours must stay within one unit of rounding of the one-pass mix. This must hold on the window's buffer and on a render texture, with the stencil test on or off, and when the rule texture is uploaded again. At present no test pins down what such a wipe puts on each pixel, so a change to how it is drawn could pass unnoticed.

Today DrawQuadOver first tries DrawFadeByBlending. That path only takes the cross-fade program with no tint, no stencil test and a bound texture. Anything else, a rule wipe included, has blending turned off and is drawn by DrawWith with the picture's texture, so the shader mixes wipe and picture in one pass. I want the wipes to go a blending route like the fade: mix by the alpha of a cover worked out from the rule. That cover probably lives in a helper, wipeCover_, that the device keeps beside the fade's own picture. Before I change how these frames are drawn, this test file needs a test that says what each pixel must end up as.

The expected values come from the shaders' meaning. The rule alpha r of a texel decides coverage. The soft wipe covers by 2a − r clamped to 0..255, where a is the quad's diffuse alpha. The hard wipe covers fully where r is at most a and not at all otherwise. I make r equal to x mod 256 across a 1280×720 rule whose colour is (B, G, R) = (50, 100, 200). The expected colour is then a rounded linear mix of wipe and picture by that cover. The picture under the wipe is blue in the top half and green in the bottom, so one read gives two independent checks per column, at y 100 and y 600.

The sampled columns sit on the edges that a wrong formula would miss. For the soft wipe at a 100 the cover falls from 200 at r 0 to 0 at r 200, so 99, 100, 101, 199 and 200 all matter. At a 200, 2a − r passes 255 and has to saturate. Columns 145 and 146 are where 255 turns to 254, and the expected value is clamped to match. For the hard wipe at a 100, columns 100 and 101 test that the comparison is "at most" and not "less than". At a 255 every pixel must be covered, 255 included, which column 255 and column 1279 (r 255) check. Column 356 checks that the rule wraps as intended past 256.

The cases also vary where and how the wipe is drawn. The soft and hard wipes each run on the back buffer and, for the second alpha, on a separate render texture. Each gets a run with SetSceneStates(true), so the stencil test is on. The fade path refuses that state, and whatever new path I add will probably refuse it too. The one-pass fallback must then give the same colours. I clear to white before each case so that nothing left from an earlier case can pass for a correct result. Every pixel checked must have alpha 0xEE. I still need to confirm that this is what the device writes for these draws.

A cached cover is what worries me most. If the device derives a cover from the rule and keeps it, uploading the rule again has to discard that cover. That is why UploadBGRA should call Forget on the texture, and releasing a texture should too. The last case uploads the rule reversed (255 − x mod 256) and expects coverage from the new values. Running it last means no later case needs the original rule back. Probably a render texture bound as the rule must not take the blending route, because nothing upload-driven tells the cache when its contents change. SetTexture should track whether the bound object was uploaded.

The test also needs algorithm for std::clamp and string for building the per-pixel messages. It finishes by setting the pixel shader back to 0 so that later tests start from plain drawing. ExpectNear with a tolerance of 1 is the promise I mean to keep: the blended mix agrees with the one-pass mix within a unit of rounding, not exactly.